The simulator hands every byte over at once, on the pseudo-terminal and on TCP connections alike. A download against it therefore runs far faster than against a real device on a serial line, so timeouts, progress reporting and behaviour under a slow link cannot be tried out without hardware. I want an option, `--line-rate N`, that caps traffic at N bytes per second in each direction on the pseudo-terminal and on every TCP connection, so that, for example, 11520 behaves like a 115200-baud line. Bad values must be refused with the usage text, and without the option nothing should change.

Today main parses its options, opens the pseudo-terminal line and prints its peer path when no line path was given. In the listener loop it wraps each accepted TCP line in a Peer and builds a BootDevice on it. Nothing between the Line and the device limits throughput, so both ends move bytes as fast as the kernel lets them. The device models a boot loader, not the link it sits on.

I would rather not teach BootDevice or the firmware device about timing. Both only see a Line, so a decorator that wraps any Line and meters its reads and writes gives the same behaviour on both transports, and the device code stays as it is. I plan a small PaceLine helper in a new sim/paced_line header. It takes ownership of a Line and a rate and returns a Line. I apply it to the pseudo-terminal line only after its peer path has been printed, since that path belongs to the underlying terminal, and to each accepted TCP line before the Peer is built. The default rate is 0, meaning no option was given, so PaceLine has to return the line unchanged or unpaced for 0. I still need to check that in its implementation, and the header and its source have to go into the build.

Parsing needs care. strtoul quietly wraps a negative number into a huge value, so I reject a value that starts with '-', an empty value, and trailing garbage. I also reject zero and anything above 100000000. That upper bound keeps the later static_cast to uint32_t exact. The usage synopsis and the explanatory paragraph both need the new option, including the note that 11520 plays a 115200-baud line, which assumes ten bits on the wire per byte.

Tests should cover the parsing first: `--line-rate 0`, `-5`, `12x`, an empty value and 100000001 are refused through Usage, while 1 and 100000000 are accepted. For the pacing itself, a transfer of a known size at a small rate should take roughly size divided by rate in each direction, with the directions metered independently. Without the option the simulator should behave exactly as before. A TCP peer and the pseudo-terminal should both be paced.